Parsing a long dice expression such as a sum of many plain dice terms and constants does more work than it should. Every term in a sum is first built into a separate expression node and then unwrapped again, even when nothing multiplies, divides or raises it. Large expressions near the term and dice limits should parse with less overhead. Nothing visible may change: the same parse result, the same errors with the same positions, and the same limits on terms, dice and span. Mixed expressions with products, division, powers, parentheses and signs must also behave as before.

Today the sum loop reads every part through ReadProduct, which calls ReadUnit. For a bare term, ReadUnit reads it, counts it against maxTerms and maxDice, and wraps it in a fresh Node leaf. The product loop then finds no operator and hands the node back. The sum loop checks whether the node is Flat with a single term, moves that term out, applies the sign, checks for an unbounded subtracted explode and the span, and pushes it. So the common case of a plain term builds and throws away a whole Node, with its term, operand and sign containers, for each term. The multi-term Flat branch also copies each Term instead of moving it.

I want the sum loop to read a plain term itself when the next character could start one, meaning a digit or 'd'. After reading it, I look past spaces. If the next character is not '*', '/' or '^', the term goes straight into the sum with no Node at all. Otherwise I wrap it in a leaf and continue the product from that point. To allow that, I split ReadProduct so its operator loop becomes ReadProductAfter, which takes an already-read first operand and the start position. The counting half of ReadUnit becomes ReadCountedTerm, so both routes count terms and dice the same way and report the same start offset.

I am not adding a second, faster parser for sums, because the grammar and limits would then live in two places. Keeping one counting routine and one product loop means the fast route differs only in skipping the wrapper node. The bookkeeping after a part is read also moves into two helpers. AddTerm holds the explode and span checks for a single term. AddPart holds the Flat-or-operand logic and delegates to AddTerm for a single term, so the slow route keeps exactly its old checks. In the Flat loop, AddPart moves the terms instead of copying them.

There are edge cases. The fast route sets term.sign to the sum's sign rather than multiplying it. That relies on ReadTerm returning a sign of 1, which is probably true but is worth confirming. ReadUnit has a guard that throws ExpectedTerm before reading a term; I need to check that a digit or 'd' never fails that guard, or the fast route would report a different error. I also need to check where '^' is handled. If exponentiation is parsed inside ReadUnit rather than in the product loop, a term followed by '^' passed to ReadProductAfter would skip it. Either that case must stay on the old route, or ReadProductAfter must accept it. Whatever else is peeked, such as '(' or a leading sign, still goes through ReadProduct unchanged.

Error positions must not move. Both routes capture start before reading, so TooManyTerms, TooManyDice, SpanTooLarge and UnboundedSubtracted should point at the same offset as before. The fast route consumes trailing spaces before returning to the sum loop's own SkipSpaces, which is harmless because skipping twice is idempotent. The new optional include is probably for a related edit elsewhere in the file; I'll confirm it is used.

Tests should pin the observable behaviour. Sums of plain terms like dice plus constants minus dice should give the same terms and signs as before. The limit errors should fire at the same positions at exactly maxTerms and maxDice. A subtracted unbounded exploding term should still throw UnboundedSubtracted. Products and quotients mixed into sums, a term followed by spaces then '*', and a term followed by '^', should all parse as before. A parenthesised group in a sum should still land as an operand with its sign.